The screenshot generator captures the main form's dialogs (Form2, Form4, Form5 and others), but not the Com port picker. Now that the picker lays itself out from its texts and shows device names beside the ports, its screenshot is wanted too, so that its look can be reviewed alongside the rest.

The Screenshots class builds the form, refreshes it, switches on service mode and then runs through a fixed array of six pairs, each pairing a dialog widget with a file stem such as "Form2" or "Form4". The port dialog belongs to the radio-link wiring rather than to the form's own members, so it has never been in that array. The way to reach it is form.radioLink()->portDialog(), the same call the radio-link GUI test uses.

I'm adding it as the first entry under the name "FormCOM" and raising the array size from 6 to 7. Otherwise the aggregate initialiser no longer matches the declared size. This needs the PortDialog and RadioLinkWiring headers. The dialog scans ports when the wiring constructs it, so it should already have its options filled. Its size now follows its content through the layout's fixed-size constraint, so the capture probably needs no special sizing. I still need to check that the existing capture loop shows each window before grabbing it.